The exact solver can prove that a route is the shortest, or the longest, but it leaves nothing behind that anyone else can check. A user who wants to trust or archive such a result has only the program's word for it. When a certificate is requested, a proof should yield a checkable certificate section for the proven route and goal. When no certificate can be made, for example because the proof did not finish, the result should give a plain reason instead. Runs that do not request a certificate should behave as they do today.

Today `Udowodnij` handles the exact proof in two ways. With at most 3 cities it takes the first route, sets the length and all the bounds to that route's length, and marks the result proven. With more cities it builds a `PodzialIOdciecia`, copies the split settings and the time limit into `u`, runs `Rozwiaz`, and turns the bounds back into the goal's sign. The result carries a route, bounds, timings and the reason the search ended. Nothing from the search is recorded, so no proof can be written out afterwards.

I am adding a `certyfikat` flag to `UstawieniaDowodu`, and two fields to `WynikDowodu`: a shared pointer to a `SekcjaCertyfikatu`, and a `bezCertyfikatu` string for the reason when there is none. The recording itself belongs in the branch and cut, so I hand it a `ZapisCertyfikatu` through `u.swiadek`, and only when the flag is set. When the flag is off, nothing is recorded and the search should run as it does now. I create the `ZapisCertyfikatu` once with `n`, before the small-case branch, so both paths can use the same helper. I considered building the certificate inside `PodzialIOdciecia`. I prefer to do it here because this is where the goal is known and mapped to `CelCertyfikatu`, and where the final route has already been re-rooted at city 0.

The helper `certyfikuj` first checks `wynik.udowodniona`. An interrupted or time-limited run has no proof, so it gets the reason "the proof did not finish" instead of a half-built certificate. Otherwise I ask `zapis.Utworz` for a section from the final route, the metric and the goal. If the section exists I move it into a shared const pointer, because later code probably passes it on to the session and the command line without copying. If not, I pass on the recorder's own error text. In the path with more than 3 cities the call has to come after `wynik.trasa` and the bounds are final. The small case is worth a look: there the recorder has seen no search at all, so `Utworz` must cope with an empty record for up to 3 cities, where any route is trivially optimal.

Elsewhere, the session result needs the same pair of fields, and the command line needs a way to ask for a certificate, write it out, and report why there is none. It also needs a check command, and the local search should refuse a certificate request because it proves nothing. Those changes are in other files.

Tests should cover several cases. A proven instance, both shortest and longest and both small and larger, should give a certificate that the checker accepts. A time-limited run should set `bezCertyfikatu` to the "did not finish" text and leave `certyfikat` null. With the flag off, no certificate and no reason should be set. Setting the flag should not change the route or the bounds.